The exam session driver in session/ is tied directly to SDL and the graphical runner. It builds the window set-up itself and calls SDL_Quit when no window can be made. The session layer should not depend on the GUI, so it can be built and reasoned about on its own. The window-specific part should live with the GUI code.

Today runExamSession includes SDL.h, gui/exam/gui_exam_runner.h and session/gui_exam_setup.h. In GUI mode it calls makeGuiExamSetup, passes the set-up to runGuiExam, and calls SDL_Quit itself when that returns false before falling back with guiFailed. The set-up header sits under session/ even though only the graphical runner really uses it. That inverts the dependency. I could hide this behind a conditional include or a plain flag. Passing the window run in as a callable is cleaner, because the session only needs to know whether a window run succeeded.

So in gui_exam_runner I add runExamInWindow. It builds the default set-up, calls runGuiExam, and on failure calls SDL_Quit and returns false. That keeps the old cleanup order. runExamSession takes a WindowRun, and runProgram passes runExamInWindow. The set-up header moves to gui/exam, and its includers and its description change with it. A test should use a fake window run to check two things: on success the session waits for uploads and returns, and on failure it falls back with guiFailed set.